Activation state changes reported by the phone engine, which runs on its own thread, do not reliably reach listeners on other threads. The Qt meta-type system does not know the state type, so queued signal delivery cannot carry it. These updates should arrive like the other activation types.

Zadedodev::RegisterTypes already registers ActivationErrors::TYPE and ActivationStatus through queueMetaType, along with the other types that cross thread boundaries. The phone engine's private part runs on its own thread: it iterates the core on a timer and turns registration reports into activation signals. Any enum or type that travels through a queued connection must be registered by name. If it is not, Qt refuses to queue the argument at runtime. The activation observer's state enum is not in that list, so I am adding it there.

I prefer this central list to a scattered qRegisterMetaType call in the observer's constructor. It keeps every cross-thread type in one place, registered before any connection is made. The registered name must match the signal signatures exactly, including the class qualifier. I still need to check that the header declares the type with Q_DECLARE_METATYPE or Q_ENUM. A test should check that, after RegisterTypes, the name resolves to a valid meta-type id, and that a queued emission carrying the state is delivered on another thread.